The 15-minute look-for window for withdrawn print jobs can be shortened by an environment variable that any process can set, and the withdrawal documentation describes it that way. Tests should still shorten the window, but through a test-only means kept in one place, and the documentation should match.

Today the comment above the withdrawal function says a job that was given up on is cancelled once the service shows its job-uuid. It is looked for until found, or until 15 minutes after the give-up. TAVRELO_WITHDRAWAL_TEST_MS, read from the environment in milliseconds, shortens that window. That is a knob any process environment can turn, which is not the place for a test hook. I am moving the override into the shared test-support header, printtesting.h, where the other test hooks probably live. That means the comment must stop naming the variable and its unit.

I point the reader to that header rather than restate the new mechanism here. The details then live in one place and cannot drift again. The rest of the contract stays as written: `id` is asked first and cancelled only when it shows the identity, nothing is withdrawn without one, and it runs from any thread. The code that read the variable still needs a check so no reference to it remains. A test should show that the shortened window still ends the look-for and that the default stays 15 minutes.